Reading a binary registry value trusts whatever size the registry reports. A value that is very large, or a registry that claims a size near 4 GiB, can make the program try to take a huge buffer. Binary reads should be capped: a value of exactly one mebibyte still reads whole, and anything larger, or any claim of a larger size, reports an error. This keeps a misbehaving or hostile registry from driving memory use, and the existing binary reads must keep working as before.

GetBinaryValue probes the size first, as the existing test BinaryReadsProbeTheSizeFirst covers, and then reads that many bytes. Nothing bounds the probed size, so the reported size alone decides how much it tries to take. The fix is to compare the probed size with one mebibyte (1024 * 1024) before reading. A size up to and including that reads as today, and anything past it returns kError.

The cap has to hold against the registry's answer as well as against real stored data. So I want a test double whose RegQueryValueExA always sets dataSize to 0xFFFFFFF0 and returns ERROR_MORE_DATA. The publication-fault tests already use a forwarding WinApi wrapper. It moves to the platform include path so this test can subclass it as well, and that test's include path needs updating. I build a second Platform from the fixture's api_, backend_->Ansi() and messageBox_ around that claiming wrapper, and a second RegRoutine on it, so only the query is faked.

The tests should pin down both edges with real data: exactly kMebibyte bytes returns the full string of u'b', and kMebibyte + 1 returns kError. The faked claim should also give kError rather than an attempt at a multi-gigabyte buffer. I compare the mebibyte-sized results with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a million characters. Other reads such as GetStringValue probably deserve a look for the same pattern, but they are outside this test file.